The sheet-building steps report their progress through a global progress record: they set totals and counts on it, pump UI events, and poll its cancel flag. Because of this, tests cannot drive cancellation cleanly. They have to hook the event loop, sleep so that events actually run, and hope the timing lines up. We want every page-writing step of a sheet run, the statistics page among them, to report to a progress sink that the caller passes in. That way a test can stop a run at an exact step and see what it wrote.

Today WriteGamePages sets Progress().Total and Done, calls LetEventsRun each game, and returns Cancelled when Progress().Cancel is set. RunSteps resets those globals before the game pages and checks Progress().Cancel after unzipping. The cancel test for game pages waits 25 ms per event round so that the throttled event pump fires, then flips the flag once Done reaches 3. That only lets it claim loosely that a.htm exists and e.htm does not. The setup is slow and the result is vague.

I'll pass a TaskProgress reference through the run. BuildSheets owns a WindowProgress, which presumably wraps the window and event pumping. RunSteps hands it to UnzipArtArchives, WriteGamePages, CopyAllArt, WriteListPages, WriteStatisticsPage and FillSubstitutes. The header only forward-declares TaskProgress. In WriteGamePages the loop becomes a single progress.Step(++done) check, with SetTotal and SetLabel in place of the globals. I'm keeping the window-bound concerns in the caller: UnloadProgress moves out of WriteGamePages into the EmptySelection branch of RunSteps, and the doc comment says the caller unloads the window. The message to the user stays where it is. Threading a parameter through is better than swapping the global for a test double, because the global cannot be substituted per test without fixture state, and the explicit parameter shows which steps can be cancelled.

WriteStatisticsPage takes the sink as well, so every call site in the statistics tests has to pass the fixture's progress, and so do the list-page tests. I still need to confirm what WriteStatisticsPage does with it. It is probably just labelling, because RunSteps still ignores its result. The fixture probably holds a RecordedProgress member that records the total and cancels at a given step. How it counts steps needs checking.

Tests should pin down a few things. The statistics tests must keep their page content exactly as before. For the game pages, a RecordedProgress of 3 over five games must record a total of 5 and return Cancelled, with b.htm written and c.htm missing. A second RecordedProgress of 2 handed to WriteListPages must make it return false after writing the first letter page, COMPLETE_LISTB.htm. The old copy-all test gets folded into the image test, which checks that the pages copy no art when copyAllArt is set.